Users can name their surface options, construction options and maintenance options themselves. Some of those names read like numbers, such as "12", "7.5", "1,000", "-3", "$5" or "0". Every printed report should show each of these names exactly as the user typed it. A name must never be reformatted as a dollar amount. If a report reshapes a user's label, the printout no longer matches what the user entered, and nothing catches it today.

The layout tests already check two things: each report fits a letter page, and each layout names only fields of its own tables. Nothing checks how the user-supplied label fields come out when rendered. SurfaceTwo, SurfaceOptionTwoLabel, the construction option labels and the maintenance option labels are free text. If any layout puts a money pattern on one of them, a numeric-looking name would print as something like "$12.00". I still need to look through each layout's field formats to see whether one does this today. Either way, a test across all layouts is cheaper than reviewing each by hand.

I'll build a single ReportRow that fills those fields with names that read as numbers. It covers a plain integer, a decimal, a value with a thousands comma, a negative, one that already has a dollar sign, and zero. Then I loop over kAll and call RenderReport on each layout. For every name, at least one PlacedText must equal it exactly. No placed text may match an amount pattern, which is an optional minus, a dollar sign, another optional minus, digits and commas, and two decimals. That second check also catches a label that is formatted and placed somewhere else. SCOPED_TRACE with the layout name shows which report fails. The test needs QRegularExpression and algorithm for std::any_of.